Error and status messages from the MIDI backend reach the user in English unless they exactly match the one case we handle, the lost-output message. Plain sentences, sentences with values in the middle, and several messages joined by newlines should all show up in the chosen language, so that non-English users see coherent messages.

Today the language test only checks MessageTranslation::translated against the JACK lost-output sentence. That suggests the translator works for one known pattern but not for the general shapes backend messages take. The shapes I need are a fixed sentence with no variable part, such as "No MIDI output is available."; a sentence with values in the middle, such as the input name and error number in "The MIDI input \"a\" reported error 7."; and a compound message made of several sentences separated by "\n". Each should map to a translatable source string under the "kelmar::MessageTranslation" context, with variable parts as %1, %2 and so on, and compound messages should be translated part by part through a "%1\n%2" template.

Rather than hard-code a phrase per language in the test table, the test compares against QCoreApplication::translate with the same context, so it holds for every language parameter, including ones where a string is not translated yet. The translator itself still needs changes to split on newlines and match placeholder patterns, and the catalogs need the new source strings. The test should pin down each of the three shapes.